When opening a link in the remote message dialog fails, the status line shows a sentence and then the address. With Tahoma, the program's font on large screens, the bottom of the last line is cut off, so "apoio" reads "aooio". The wrapped label only looks right when the font happens to have room to spare. Every line the label shows should be drawn whole, descenders included, at every font size. The dialog should grow to fit this status instead of squeezing it or the reply field. Users copy this address by hand, so a clipped letter gives them a wrong link.

The wrapped label asks its layout for a height through heightForWidth, and the layout gives it exactly that. My reading is that this height is roughly the font's line spacing times the number of lines. That works when the leading is zero or positive. Tahoma at most pixel sizes has negative leading, so line spacing is shorter than ascent plus descent, and some glyphs reach past the descent. The last line then has less room than it needs, and its descenders fall outside the label. The "p" in "apoio" loses its tail and looks like an "o". I still need to check the label's size code to confirm it does exactly this.

I'll make the height the label reports match what it actually draws: the bounding rectangle of its text in its contents rect, with each line as tall as the font's ascent plus descent. I won't just add a fixed pixel of slack, because how much leading and overshoot a font has changes with family and size. A fixed margin would either fall short or waste space. I also won't try to fix this in the dialog, because any layout that holds this label would have the same problem. The label has to keep its height equal to heightForWidth, or the layout and the label will disagree about the size.

The label's test should check pixels, not arithmetic, since the bug is ink that never shows up. I'll put the label in a window with no margins, next to a plain QLabel. That QLabel gets the same wrapped text and the same width, plus four times the pixel size of extra height, and is centred vertically. I'll give both labels a white background and black text, count the rows that contain any fairly dark pixel, and require the two counts to be equal. The test runs on the application font and also on Tahoma when ensureTahoma can supply it, for 12 to 20 px. I'll require at least two line breaks so the check covers a real multi-line last line. I'll also check that the label's height equals heightForWidth(width).

The dialog needs a test as well. I'll use a themed 1920×1080 window with 15 px Tahoma and a link opener that fails. After clicking "Abrir link", the status label must be visible and wrapped onto more than one line. Its contents rect must be at least as tall as the font metrics' bounding rect of its text. The reply field must keep at least the height it had before the click. If that last check fails, the dialog has to grow instead of taking the space from the reply field.